Several test files each repeat the same steps: cache the build installation's charmap registry, ask the library for a locale specification's file name, point GL_PATH at the built lc11 directory, then create and load a locale. The copies already differ in small ways, such as how a missing name or a failed load is reported. I want one shared way to do this that the shipped-locale tests and the side-by-side comparison both use. The shipped-locale file test should also stop asserting the order of the LC_COLLATE and LC_CTYPE sections, which is not something these files must promise.

This test file has its own `file_name`, which caches the registry under `build_installation() + "/gls/cm3/registry"` and calls `gl_lc_spec2lc_fname`. It also has its own `load`, which sets GL_PATH to `lc_dir()`, creates a null locale, runs `gl_setlocale_4` for all categories, checks the result, and frees the returned string. `listed_file_names` caches the registry a second time and calls `gl_lc_spec2lc_fname` inline, using the spec itself when no name comes back. `SideBySide` in the support code does the same registry, spec-to-name and load steps with its own error strings. The same work lives in three places.

I'm moving this into the support header, `tests/support/rest_locales.h`. `locale_file_name(spec)` returns the library's file name, or an empty string when the registry has none. `load_locale(name)` returns a `LocalePtr`. The header replaces `owners.h` in the includes, and `locale_file_name` comes in with a using-declaration so the call sites read as before. I'm keeping a thin `load` here rather than calling `load_locale` everywhere, because this file wants `loc->error == 0` as a test expectation. The support side deals with a bad load on its own. `SideBySide` checks for an empty name, a null pointer or a nonzero error and turns each into `failure_` instead of an assertion. The registry caching no longer needs to happen at every call site. I expect the helper to do it, but I still need to confirm that.

One behaviour needs care. The old `file_name` used `EXPECT_EQ` to check that the name lookup returned 0, so an unnamed spec failed right there. Now an empty name goes to `load`, and the test only fails when `load_locale` reports the error. `listed_file_names` relies on the empty result to keep its old fallback: `name.empty() ? spec : name` matches the old `named ? name : spec`, so a listed locale with no charmap still shows up under its spelling, and its reload fails later as before. I still need to check what `load_locale` returns when the load fails, because `load` here reads `loc->error` directly.

I'm removing the section-order check in `FilesNameTheirSourceAndCodeSet`, along with `reads_to_skip`. That check reached into how the compiler lays out the file. It counted a read per line plus one per 127 characters of a long line, and required the cheaper of LC_COLLATE and LC_CTYPE to come first. That is a cost guess about a scanner, not something the file records. The test keeps checking what the comment still promises: a `SOURCE=` line naming the listed source, and a `COLLATION_VERSION=` line. I'm cutting the comment down to match.

The other call sites here, `OtherScriptsFollowTheLocalesOwnByCodePoint` with de_DE.utf8 and `EveryPrimitiveReadsCodePointsTheCharmapDoesNotList` with en_US.utf8, only change which lookup they call. `ReloadedLocale`, which is built from `listed_file_names`, should see the same names as before. The other callers that load locales with this boilerplate need the same switch. The support file's `SideBySide` is one. I'm not sure yet which others there are, so I'll search for remaining `gl_lc_spec2lc_fname` and `gl_setlocale_4` uses under the tests.

For testing, the existing tests are the guard. The ShippedUnicode cases should still load and order characters as before. The parameterised reload suite should still cover every listed locale under the same file names. The shipped-locale test should still find SOURCE and COLLATION_VERSION in every file. If any of these fails only after the change, the shared helpers are doing something different from the code they replace.